When a home directory path contains a C1 control character such as U+009D, the quoted path that gets printed passes that character through raw. A terminal may take it as the start of an escape sequence. Such characters should be shown as escaped bytes in $'...', the way other control characters already are.

The table HomeFaelle checks how a HOME value is turned into quoted output. Plain paths go unquoted, and paths with spaces are kept whole inside one quoted piece. According to the new comment, the other control characters already come out as their bytes in $'...'. A C1 control is encoded in UTF-8 as two bytes, here 0xC2 0x9D. The quoting code probably sees that sequence as a valid printable code point and leaves it inside the ordinary single quotes. Printed to a terminal, U+009D (OSC) can start an escape sequence. I want the rule for what needs escaping to count code points U+0080–U+009F as controls, just like the C0 range, and not to rely only on whether a byte is below 0x20. I still need to look at where that decision is made.

The test case puts "0;x" right after the control character. This checks that the escape is exactly the bytes \xc2\x9d and that the quoting then resumes as '0;x/Dokumente/' and '0;x/' for the two outputs. The string literal is split after \x9d so the hex escape does not run on and swallow the following '0'.